Extracting the content of a signed file (.p7m, nested .p7m, or a .tsd that wraps a .p7m) copies the payload several times. Each nesting level pulls the content into a fresh buffer and then builds the next envelope from it, which copies it again. The top-level input buffer is also copied into the envelope instead of being handed over. For large signed files this multiplies memory use and time for no benefit. Extraction should produce exactly the same output files as today, while keeping about one copy of the payload in memory at each step.

Today `getFrom_p7m` reads the file into a `ZelByteArray` and builds `CSignedDocument` from its raw pointer and length, and the constructor copies it. `fromDocument` then calls `doc.getContent(content)`, which is a second buffer at every nesting level, and passes that pointer and length to a new `CSignedDocument`, which copies again. `getFrom_tsd` joins the octet-string segments into a `ZelByteArray` and copies that into the envelope as well. `writeOutput` accepts only a `ZelByteArray`, so whatever reaches it has to be materialised in that form first. With a 20 MB envelope several levels deep, these copies add up.

The document class can now take bytes by move, or as a `CASN1Content` it views in place. It can also hand its content back with `getContentBytes()`: a view of the original bytes when the content is a single OCTET STRING, and a joined buffer only when it is streamed. So I will move `input` into the top-level document. In `fromDocument` I will take `getContentBytes()` and build the inner document from that `CASN1Content` directly. I will also change `writeOutput` to accept a `CASN1Content`, since it only needs `getData()` and `getLength()`. That lets the innermost content go to disk without ever becoming a separate `ZelByteArray`. I could keep calling `getContent` and then move the result into the constructor. That would still leave one extra buffer per level, and views avoid it.

For `.tsd` the segments must still be joined, because `appendOctetStringContent` writes into a `ZelByteArray`. I will join into a local buffer and move it into a `CASN1Content`, so the later `CSignedDocument` and `writeOutput` see it without another copy. The early return when `outputFile` is empty stays as it is. The view held by each inner document has to keep the bytes alive across recursion. That probably holds because `CASN1Content` shares the underlying block, but I want to confirm it. For base64 input the document decodes into its own buffer, so "in place" means that decoded copy rather than the file bytes. Streamed BER content is joined once either way. I need `<utility>` for `std::move`, and other callers of `writeOutput`, if any, still need a look.

Tests should pin down that the extracted output is byte-identical to before for DER, streamed BER and base64 envelopes, for nested `.p7m` and for a `.tsd` wrapping a `.p7m`. They should also cover non-envelope content at the innermost level and an input that is not an envelope at all, which must still fail as invalid input.